When the system bus goes away, the power-source notifier retries on a backoff timer that keeps waking an otherwise idle program for as long as the bus is missing. Startup is also fragile. Opening the bus and subscribing are blocking calls, so a bus that accepts the connection but never answers can hold the program's start for a long time, and closing such a connection can wait as well. The notifier should cost nothing while the bus is absent and should reconnect as soon as the bus's socket returns. A bus that does not answer within about two seconds should count as unreachable.

Right now `connect()` calls `sd_bus_open_system`, then makes the match calls and the UPower owner query synchronously with whatever method-call timeout sd-bus uses by default. When the connection drops, `connectionLost()` arms `reconnectTimer_` with `reconnectDelay_`. That delay starts at 500ms and doubles on every failed attempt up to 30s, and it resets only after a successful connect. So with no bus at all the process still wakes up every 30s indefinitely. A daemon that accepts but never authenticates can also stall `create()` inside those blocking calls. On top of that, `~Bus` uses `sd_bus_flush_close_unref`, and flushing would wait for that same silent peer.

For the wait, I want a single deadline covering the whole connect. I build the bus by hand with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, then loop on `sd_bus_process` and `sd_bus_wait` until `sd_bus_is_ready` or until two seconds have passed. Whatever time remains becomes the method-call timeout, so the matches and the owner query all fit inside the same two seconds rather than getting a fresh timeout each. The destructor switches to `sd_bus_close_unref`, because there is nothing useful to flush on a bus that never answered. Building the bus by hand means reading the address myself. I take `DBUS_SYSTEM_BUS_ADDRESS` when it is set and non-empty, and otherwise the standard system socket path, which matches how the library finds the bus.

For reconnection, a shorter or fixed timer would still wake the process. The better signal is the socket itself. Alongside this I am adding a small `SocketWaiter`, shared with the PulseAudio backend, that watches the socket's parent folder and calls back when the socket entry or the folder changes. That only works when the address is a plain local path. `socketPathOf` takes the first `;`-separated entry, requires a `unix:` prefix and a `path=` key at the start or after a comma, and rejects relative paths and paths containing `%` escapes, which I would rather not decode. Anything else, such as abstract or TCP addresses, falls back to a slow timer of about five seconds.

The awkward case is a socket file that exists but refuses connections, for example one left behind by a dead daemon. If I reconnected whenever the path exists, the loop would spin. So `connect()` records the file identity (device, inode and ctime) of what it tried. `waitForBus()` reconnects at once only when something is present and differs from that identity. When nothing is present and the waiter started, it just sleeps. When the same stale file is still there, or the waiter cannot be created, the slow timer stands in. `reconnect()` drops the waiter and stops the timer first, because either one may fire and I do not want a second attempt queued behind the first.

The header needs matching changes. `reconnectDelay_` goes away in favour of `socketPath_`, `triedSocket_` and `socketWaiter_`. `reconnectTimer_` becomes `retryTimer_`. `waitForBus()` is declared there, and the comments on `create` and `addToLoop` must describe the two-second limit and the socket-driven retry. The PulseAudio backend probably gets the same treatment, with its own path logic.

Tests should cover the address parser: a plain path, multiple `;` entries, `path=` after other keys, `abstract=`, relative paths, and `%`. Connect must fail within about two seconds against a listener that accepts and stays silent. After a loss, nothing should retry while the socket is absent, and a retry should happen promptly when it reappears. A stale socket with an unchanged identity should only be retried on the slow timer.